Opening a large song catalogue at start-up is slow. With around a million records, the steps that run after reading (dropping records whose files are gone and dropping earlier duplicate copies of the same file) each walk over every loaded song again. The records no longer fit in the cache at that size, so each walk mostly waits on memory. Start-up should become noticeably faster on big catalogues. What it does must not change: the same records are kept, flagged deleted and counted, and the trace output stays the same.

Loading today happens in three passes. `ReadAllRecords` reads every record into a growing `std::vector<cOwnedSong>`, keeps the live ones and counts the deleted ones. `DropVanishedFiles` then goes over all songs to build a vector of `string_view` names for `FilesExist`. `DropEarlierCopies` goes over them once more. For each song it computes `FoldedHash(FileName())` and probes an open-addressed table. On every occupied slot it calls `SameFolded` against the other song's `FileName()`. With a million songs spread over the heap, every one of those touches is a cache miss. On top of that, the vector reallocates as it grows during reading.

The fix is to take what the later steps need from each record while it is still hot, right after `ReadNextSong` fills it. I will collect the loaded songs, a parallel vector of folded hashes, and an existence check into one structure that `ReadAllRecords` returns. For each live record I push its `FoldedHash`, feed its file name to the existence check, and only then move the song in. That keeps the three sequences index-aligned. Deleted records are skipped before any of that happens, which matters: the existence results are later indexed by song position. The existence check needs an incremental form elsewhere, with reserve, add and a run that returns one byte per added name. That replaces building a name vector after the fact. Its ordering guarantee, with results in the order names were added, still needs checking where it is implemented.

I considered just keeping `FilesExist` and storing the hash on the song object. Both still cost a separate pass that touches every song after reading. Storing the hash on the song would also widen a type used far beyond loading. A parallel array beside the songs is cheaper and stays local to this file.

In `DropEarlierCopies` I compare the stored hashes before calling `SameFolded`. A probe then usually settles on the contiguous hash vector, and the other song's name is only dereferenced on a real hash match. A hash collision with different names must still fall through to the name comparison. I also hoist the mask. The table stores index + 1 as `uint32_t`, and the songs it points to are always live: null entries are skipped, and an earlier copy's slot is overwritten right after that copy is dropped. So `songs[other]` is safe to read. The trace message now builds its text from `songs[i]->FileName()` instead of a cached view.

To avoid reallocation I reserve up front from `database.GetSize() / 53 + 1`, on the basis that every record takes at least 53 bytes. Over-reserving is acceptable because pages that are never touched cost no memory. The +1 guards against a tiny file giving a zero reservation. `LoadCatalogue` switches to the new structure. It sizes the master list from `loaded.songs.size()` and afterwards resets the whole structure, so the hashes and existence data are freed along with the emptied song vector.

Tests should pin down several things. Vanished files are flagged deleted and counted when deleted records are interleaved among live ones, which would catch a misalignment between songs and existence results. Duplicates that differ only in A..Z case keep the later copy and flag the earlier one. Names that collide on hash but differ are both kept. The total deleted count matches the earlier behaviour. An empty database loads cleanly.